The folder picker makes a display form of a path that the ANSI functions cannot spell, and it converts that path with a hard-coded code page 936. The scan code keeps its own copy of the ANSI conversion. Display text should instead come from the ANSI code page that the rest of the program uses, through one shared conversion, so that names shown to the user match names on disk.

The text-conversion file has an exact conversion, TextFromWide, which gives nothing when a character has no spelling in the ANSI code page, and a reverse conversion, WideFromText. The folder picker needs something looser. When a path is unspellable it still wants text to show, so today it calls WideCharToMultiByte itself with kCodePage 936. That is wrong on any system whose ANSI page is not 936. The scan code carries private AnsiFromWide and WideFromAnsi helpers that repeat the shared ones.

I'm adding a display-only conversion beside the exact one. It uses CP_ACP with no flags, so a character that cannot be spelled becomes the default "?" instead of failing. It follows the same guards as WideFromText: empty input or a size above INT_MAX gives empty text, and so does a non-positive size. The picker then calls it, and the scan switches to TextFromWide. Tests should pin down that plain ASCII comes through unchanged, that an unspellable character shows as "?", and that empty input gives empty text.